The link console and the trace show wrong exchange records in two cases. First, when a window runs its own nested wait while a query is waiting for its reply, the exchange's latency includes that whole wait. A reply that came back at once can then show up as taking seconds, which hides how the line really behaves. Second, when the serial port goes away during an exchange, the record only says "time-out", the same as a receiver that is silent. The latency should count only the line's own time, and a lost port should be reported as a lost port.

Today exchange writes the frame, calls readReply, and sets latencyUs to the time from e.startUs to now. readReply loops on the port and calls link.host.doEvents() in its passes. Those passes run whenever the scanner is not closed, or once kPassIntervalUs (1000 µs) has gone by since the last one. doEvents can re-enter the event loop, and a window's own wait may run in there for as long as it likes. All of that time ends up in latencyUs. The timedOut flag comes from link.Eto, and that flag cannot tell a port that vanished from a silent receiver.

My fix is for readReply to measure each doEvents pass. It already stores link.lastPassUs after the pass, so the pass's length is lastPassUs minus the `now` taken before it. When a pass is longer than a threshold (I'll use 2000 µs as kNestedWorkUs), it clearly ran other work, and I add its length to an optional elsewhereUs accumulator that exchange passes in. The full pass length goes in, not just the part above the threshold. Short, ordinary passes stay in the latency, because they are part of how the reader polls. I considered stopping the wall-clock timer around doEvents, but the host only gives me elapsedUs, so I subtract instead. The new parameter defaults to nullptr, so any other callers of readReply probably need no change. Probe also calls doEvents but keeps its plain wall-clock latency; I leave that alone here.

For the lost port, LinkExchange gets a portLost field, filled from link.MSComm.isLost() in both exchange and Probe. A lost port can also look like a time-out, so TraceObserver should print "port lost" ahead of "time-out". The header comment on latencyUs needs to say that nested wait time is left out.

The test should set a host timer that jumps the clock by a large amount during an early pass, while the reply arrives about 3 ms after the write. The recorded latency should stay small (under 10 ms). A second query, with the port set lost on write, should come out both timedOut and portLost, and the first exchange should not be marked portLost.